Choosing a reverb or chorus preset from the plug-in's commands does nothing today. Picking one should load that preset's effect values in one step, and the field should show the preset's name. The chosen number should be kept with the global values so a saved project restores it. A number past the end of the preset list should be ignored.

CSynth::ExecuteCommand, GetCommandValue and GetCommandText have no handling for commands 100 and 101. So choosing a reverb or chorus preset neither changes the effect nor shows a name. The parameter layer can probably already apply a preset's values through ApplyReverbPreset and ApplyChorusPreset. I'll range-check n against CPIBase::kPresets and apply the preset. Then I'll store the number as n/128 in global slots kGlobalReverbPreset and kGlobalChorusPreset, and call Refresh. I prefer the global slots to a member field because values held there go out with a project and come back. GetCommandValue returns the stored slot. GetCommandText turns it back into an index and looks up the name in kReverbPresets or kChorusPresets, with an empty string when the index is out of range.

Those two globals are master ids 10 and 17, which have no widget of their own. The factory-layout check for unbound master values needs them listed as exceptions. The test should pin down four things. The name and value follow the chosen preset. One known global, 13 for reverb and 18 for chorus, times 127 matches the table's value. A preset number of 24 leaves the name unchanged. Preset 0 reverts to the first name.